The benchmark still times the file checksum once for each processor form the hasher offers (plain, SSE2, AVX2, AVX-512). The checksum is being reduced to one plain form, so those per-form timings no longer mean anything. The benchmark should report a single median CPU time for checksumming the file held in memory.

Right now, after the ratios to the held read and to readAll, the benchmark loops over ListHasher::available(). For each kind it builds a ListHasher, feeds it the held bytes, finishes it, and prints the median of 11 CPU-time runs under a name from a fixed four-entry table. The checksum is being cut back to a single form, and the test that compared every kind and piece size is being replaced. So the Kind enum and the available() list are probably going away, and this loop would stop compiling or report forms that no longer exist.

The simplest faithful measurement calls ListChecksum on the whole held buffer with seed 1 and stores the result in g_sink so the work isn't optimised out. I keep the same 11 runs and median, and the output becomes one line instead of a line built up piece by piece with a trailing newline. The names table goes, and so does the incremental add/finish path, since one contiguous buffer is all that is timed here. Nothing else in this report changes. I still need to check that no other part of the benchmark uses ListHasher kinds.